The benchmark helper that turns a simulation result into a timing treats any board that does not end Idle as unfinished and skips it. Some benchmark runs stop on their own condition and end Running, so they are wrongly skipped. They should be accepted while the default stays Idle.

Right now `take` accepts a result only when `r.outcome` is `SimOutcome::Idle` and the console contains "figure elapsed ". Anything else calls `SkipWithError` with the outcome name and message, and returns `std::nullopt`. That fits boards that run until they go idle. A run halted by its own stop condition, rather than by idleness, comes back with a Running outcome, so it gets rejected even though it printed its figures.

I am adding a defaulted `finished` parameter, set to `SimOutcome::Idle`, and comparing the outcome against it. Existing callers keep the exact behaviour they have now, and only the benchmarks that stop themselves pass Running. I prefer this to loosening the check to accept either outcome, because that would hide idle boards that stall in the wrong state. The "figure elapsed " requirement stays as it is. The callers that use a stop condition probably still need updating to pass Running. A test should confirm that a Running result with figures is accepted only when Running is the expected outcome.